A read-only edit control must still let users copy its text. Today the read-only tests check that typing, deleting and pasting are refused and that Enter is still reported, but nothing checks that Ctrl+C still copies the selection. Read-only fields are often shown precisely so their value can be copied, so this should work and stay covered.

The read-only test in EditTest refuses typing, delete and paste, checks that Enter still reaches the handler, and checks that the text stays "fixed". Copying is never exercised, so a read-only path that blocks every clipboard key, Ctrl+C included, would go unnoticed. The fixture can put text on the clipboard with SetClipboardText but has no way to read it back. So I add a small static helper that opens the clipboard, reads CF_TEXT through GlobalLock and GlobalUnlock, and returns an empty string if the clipboard cannot be opened. Then, while the control is read-only, I select all, type the Ctrl+C character through Type, and expect the clipboard to hold "fixed".

The copy overwrites whatever the clipboard held. The editable part of the test that follows pastes and expects "pasted", so it needs the clipboard seeded again with "pasted" right before PasteFromClipboard. The control's key handling probably also needs a look, so that the read-only guard lets the copy through while still blocking cut and paste.